Several declarations and definitions in the radio link and programming code run past the project's column limit. Examples are the RadioLinkChannel::ReceiveReply override and the RadioLink-based declarations of ReadTargetVersionInfo, ReadBootVersion and DownloadCode. They also do not match how the formatter would lay them out. The source should be brought into line with the house formatting style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Today the ReceiveReply override in RadioLinkChannel puts the alternateCode parameter on its first line and the rest on the next, which makes that first line overlong. The RadioLink overloads of ReadTargetVersionInfo and ReadBootVersion each sit on one very long line. The DownloadCode declaration puts the progress display on its second line, and that line is also too wide. Nothing is wrong with what these do. The problem is that they are wider than the column limit the formatter now applies, so a format check or a formatter run would rewrite them anyway.

I'll reflow each of them to the narrower limit and follow the formatter's packing. Parameters fill a line and the overflow moves under the opening parenthesis, so alternateCode and alternateLength go together on the second line, and ProgressDisplay& progress and bool boot go together at the end. I won't rename anything, reorder parameters, or touch the bodies. The call through to aurex::ReceiveReply stays exactly as it is. The risk is only cosmetic, but I'll check that every signature still matches its definition and its base-class override.

The same reflow has to happen wherever the same pattern appears. That includes the ScriptedLink test double's ReceiveReply, the ProgrammingLink overloads of DownloadCode and ReadTargetVersionInfo in their headers and source, the FlashDownload constructor, the one-line helpers in the link code, and the long string constants. Some include blocks also get sorted. No new test is needed. The existing build and programming tests should pass unchanged, and a formatter check over these files should report no differences.